If a skin frame is deleted outright while one of its outside calls (an event, command or notification running a modal loop or menu) is still on the stack, the call's cleanup afterwards touches the freed frame. The cleanup should leave an already-destroyed frame alone and not crash.

Right now every call into a SkinFrame from outside holds a CallScope. It bumps m_calls, and on exit it decrements m_calls and deletes the frame if that was the last call and m_deleteWhenIdle is set. That works for DeleteWhenIdle. But if something inside the handler's modal loop or menu deletes the frame directly, ~CallScope still dereferences m_frame to decrement m_calls, and it may even delete it a second time. I want a liveness flag that outlives the frame. The frame owns a shared_ptr<bool> m_alive and its destructor clears it first thing. Each CallScope copies that pointer as a shared_ptr<const bool> and checks it before touching m_frame.

A raw flag on the frame itself would not help, because reading it is the use-after-free. QPointer doesn't apply because SkinFrame isn't the QObject here; only m_window is. With nested scopes, each one holds its own copy of the pointer, so every level sees the frame as gone and none of them deletes. A null frame still skips everything. A test should delete a frame directly from inside a scoped call, with nested scopes, and check that nothing reads the frame afterwards, for example under a sanitizer. It should also confirm that DeleteWhenIdle still deletes the frame exactly once.